When the frame fuzzer is built with QUORVEL_FUZZ_TALLY and run with -fork, the parent process, which runs no inputs, still prints a "fuzz_frame tally" line at exit with zero inputs and 0.0% shares. That line is noise. Only processes that actually ran inputs should report a tally.

The Tally destructor always writes its summary to stderr. Its share lambda guards against division by zero by returning 0.0 when inputs is zero. Under -fork, the parent process only coordinates the workers and never calls the target itself, so its Tally stays at zero. It then prints a line of zeros next to the real worker tallies, which is misleading. The fix is to return early from the destructor when inputs == 0. That also makes the zero guard inside share unnecessary, so share can divide directly.

I am not trying to detect fork mode from flags. The zero count is the real signal, and it also covers any other process that runs no inputs. A process that ran at least one input still prints the same message as before. The useful check is a forked run: the parent should print nothing, and the workers should still print their tallies.